The DLNA conversion starts kelvane.exe from the current directory, so it breaks whenever the player's working directory differs from its install folder. Conversion should run the program beside the player, handle paths containing spaces, and count as failed when no converted file appears. Tests should cover this without a real converter.

The routines header already wraps system calls like GetCommandLineA and DragFinish as replaceable Routine objects. Process creation is not among them, so tests of the conversion path have to copy kelvane.exe and its DLL into a temp directory and really run it. The contract of convertForDlna is moving from "kelvane.exe of the current directory" to "beside the running player". It is also moving to naming the program explicitly, and runProgramAndWait is gaining a separate application argument. With an explicit application name, a path containing blanks is no longer split and searched piece by piece. That call needs to go through a wrapped CreateProcessA.

So I am declaring CreateProcessA from kKernel32 with its full ten-parameter signature, next to the other kernel32 routines. This lets tests call replaceForTests with a fake. The fake records the application and command line, and can refuse to start with ERROR_FILE_NOT_FOUND. It can also "finish" at once by returning already-signalled event handles, optionally after writing a destination file. TearDown must restore the real routine. Tests should pin down four things: the application path is the program folder, the quoted source and destination appear on the command line, a start failure is reported, and a run that writes nothing counts as failure.